Springs, gaps and link elements (element types 1, 3, 5, 6, 7, 8, 9 and the take link, type 33) are rejected in the internal-force pass as "not yet implemented". Models that use them therefore cannot run. The force pass should compute their end forces so that these elements work in analyses.

In sintfor, types 0, 1, 3, 4, 5–9 and 30–33 all fall through to notyet and return an error. The stiffness routine sstifbm is getting a matching case for the link kinds. That case builds the link frame with lnkgeo, calls lnkstf, and transforms with ktrans. The force pass needs the same dispatch. I give 1, 3, 5–9 and 33 one case that works in four steps. It builds a LinkFrame from elemEnds. If lnkgeo fails, it takes the pending element fault into ierr and returns. It then calls lnkfor with the local deformation lg.du and the commit flag, and returns on a nonzero code. Last, it rotates each 6-component half of f into g with lg.t, the same two-block way the beam case above does.

Types 0, 4, 30, 31 and 32 stay on notyet. One edge case matters here: a take link of law 2 whose spring row is outside the history table. lnkfor reports that as an error code, and I have to pass it on rather than swallow it. Tests should cover three things. A linear spring should give K·u plus the committed forces. The committed state should update only when commit > 0. A take link on a missing row should return the fault code.